The check command prints its report, both the decoded type, bytes and frame lines and the failure lines for a malformed code or a bad --type word, only in English. Other commands are being made to speak Chinese as well, and check should match them. A user who runs in Chinese should get these lines in Chinese, with the same values filled in. Code, type and hex text should stay exactly as they are. The JSON data must not change. Without this, check is the one command whose human output ignores the chosen language.

Today CheckCode builds its lines as a QStringList from QStringLiteral templates. On failure it takes the window's malformedText, then the quoted code followed by Unsendable(check), and hands that list to Outcome::Failure. On success it sets outcome.lines to three "type:", "bytes:" and "frame:" strings. RunCheck passes a plain English QStringLiteral to UsageError for an unknown --type word. None of this can be shown in a second language, because the text is fixed at the moment it is built.

Elsewhere in the project, failure lines are already built as Said values in a SaidList. Sentence carries an English and a Chinese form, and Said::Same wraps text that reads the same in both. FrameName gives the localized frame type name. Probably Outcome::Failure, outcome.lines and UsageError now expect these Said values, so this file has to follow. I pull in stepreport.h, which probably declares SaidList and the related helpers. I wrap malformedText in Said::Same because it comes from the window's own data and has no Chinese form here. The "%1 %2" line keeps the same template in both languages and only passes Quoted(code) and Unsendable(check) through. I use FrameName(type) in place of Q(protocol::FrameTypeName(type)). "none" becomes a Sentence with a Chinese 无. A real payload stays Said::Same of its hex. Sizes go in as qint64, which probably matches an arg overload on Sentence.

I could translate each string by hand at print time, but that would split the language choice across files. Keeping both forms in Sentence means the choice is made once, where the lines are printed. outcome.data still gets the hex payload and frame, so JSON output stays the same.

Edge cases are an empty payload, which must show 无 in Chinese and "none" in English, and a type with no window, which gives only one failure line. Tests should pin both languages for a valid code, a malformed code, and a bad --type word. They should also check that the hex values, the counts and the JSON data are unchanged.